After an organize run, the desktop app gives no way to take it back. If files land in the wrong place, the user has to find and delete the copies by hand. The File menu should offer to undo the last organize: confirm first, remove the files that run copied into the destination, and report what was removed. The sources must be left untouched. A run should be undoable only once.

Today the DesktopApp constructor wires the report window, the main window, the preferences window and the update menus, and puts the update items in the Help menu. Nothing records what a run copied, so nothing can reverse a run. The controller needs to keep a journal for each run, and it does this only when it has a journal folder. The default is no folder, so existing callers and tests keep no journals. In runDesktop I set that folder from UserDefaults::runJournalDirectory() right after taking the controller, before any run can start. The command-line organize path does the same after its dry-run early return.

In the app itself I add an UndoMenu member built from controller_. I declare it after updates_ so it is constructed in order, and in the constructor body I add its item to mainWindow_.fileMenu(). The item re-checks whether it is enabled each time the menu opens, instead of tracking run state. A test should pin down the behaviour. Undo is not offered when runs keep no journal, before any run, or while a run is in progress. Cancelling leaves the files in place. Confirming removes the copied files and the folders that become empty, and the final message gives the counts. The sources stay, and a second undo is refused.